Tests cannot yet cover two things a real terminal session does. The scripted test machine has no way to turn the mouse wheel, and no way to end the program from outside, the way a closed terminal or SIGTERM now ends it after running the end hook so settings get saved. Both should be scriptable, so wheel handling and the save-on-hangup path can be tested.

The test machine feeds the program a script of steps: key, move, down, up and pause. It has no wheel step. Its only way to stop the program is `halt_`, which throws `Halted` without running the end hook. The terminal machine now treats SIGHUP, SIGTERM and end of input specially. It runs the end hook at its next look at the terminal, then ends. I want the test machine to do the same through `end_from_outside()`. That call sets `end_requested_` under the mutex and wakes the program. `check_halt` then runs `run_end_hook()` once, guarded by `ending_`, and throws `Halted`. `idle` has to count a request as a reason to wake, and it calls `check_halt` instead of throwing directly.

The `quiet_` fast path has to stay false while an end is pending. Otherwise a poll would skip the check. That condition is now computed in three places, so I'll put it in one `update_quiet` helper. `settle` must not count a waiting program as settled while an end is still pending. Tests should pin down three things: the hook runs exactly once, a hook that looks at the keyboard itself does not recurse, and `settle` returns after the program stops. The wheel step maps to `mouse().turn_wheel`.